After the lake water renders its reflection and refraction images, the camera should be exactly where it was, but today it is only approximately back. The view is mirrored and then mirrored again, and floating-point rounding leaves a small error. The water and the rest of the frame must use the player's own view, bit for bit. The error should also never pile up from frame to frame.

In `Water::renderTextures`, the reflection pass calls `camera->setMatrix(camera->getMatrix() * mirror)`. The mirror is a scale of y by -1 composed with a translation by -2h. Undoing it presumably relies on that mirror being its own inverse, so the camera's matrix goes through two rounded multiplications. The current test hides this. It compares the matrices element by element with a 1e-4 tolerance, from a camera pose where the rounding may cancel. The result is a view that differs slightly from the one the player's camera gave, and the camera probably drifts by a little more each frame.

I'll read the camera matrix once into a `const glm::mat4 view`, build the reflection view from it, and restore that stored value afterwards instead of multiplying by the mirror again. I need to check the restoring code later in the function and make it use `view`. Computing an inverse would bring its own rounding, so copying the original is the only way to get it back exactly. For the test, I'll first move the camera with `fixture::lookAt` to an off-axis pose with fractional coordinates, where mirroring twice doesn't round back. Then I'll compare with `EXPECT_EQ` on the whole matrix. The existing checks that the viewport is back to the window's width stay as they are.